The window tests leave several behaviours unpinned. The ball tooltip on TextDPG is checked only for its ideal-ball line, not for the entered ball's contact diameter, its protrusion over the band and its verdict. The span-count tooltip on TextZMG has no check for a span that reaches past the tip. Also unchecked: ARCINV once the window is gone, the Tab order after the message line, Tab landing in a reference field, the root diameter in the German run, and a picture that is resized or drawing long lines. Regressions in any of these would pass unnoticed, so tests should cover them.

Today the caption test checks TextDPG's tooltip through the `tip(Field::DPG, 0)` helper, which probably reads only its first line, the ideal ball diameter. The tooltip should also give the entered ball's contact diameter and its protrusion, each from least to most over the band, and the verdict. So I compare `lineEdit(Field::DPG)->toolTip()` as a whole, in Chinese. The text I expect after the ideal ball 5.3122 mm is contact 193.3161 – 193.5766 mm at D = 5.5, protrusion 0.6765 – 0.8157 mm, and "可以测量". The German locale test gets the same treatment for DRG. It reads `texts` with DRG added, expecting "185,0781" with a comma.

The teeth tooltip test works out its expected form diameter by building a ConversionInput, running `runConversion`, and passing the result to `inspection::inspectionInput` and `inspect`. That repeats the whole pipeline the window already uses, so a fault in it would hide in both the window and the test. I want an independent figure. So I call `inspection::formCircle` directly on `deriveGear(3.175, RAD(20), 12, RAD(15))` with the default rack and Xn 0. That is the default gear with no tolerances, which is why the band's middle is the plain value. The include changes to `inspection/form_circle.h`. The same run is a good place to pin TextZMG's tooltip for a band with no spread: one contact diameter, not a range. In Japanese, eight teeth spanned reach past the tip, so the tooltip says 測定不可 after the recommended count of 2 and 78.0390 mm.

ARCINV's test shows the modal message only while the window lives. After `window_.reset()`, a second `ARCINV(NAN)` should return 0 with no box. Otherwise the call would block with no timer to close it. The Tab walk checks the fields' reading order but not what follows TextError. I pin the rest of the cycle as OptLan(0), PicGEAR, Check1, Check3, Check2. Check3 before Check2 is deliberate: the order follows the layout, not the names. The reference-selection test gains a Tab from TextDPG into TextS(1). Tab should put the caret at 0 with the text selected, the same as a click.

For the picture, I add two raster cases. One is a horizontal line whose start sits just under a half pixel, {10.49, 10, 10.5, 10}, which should give a single pixel. The other is a line ending on y 14.5, which should split into a diagonal run of four pixels and one more pixel at (13, 14). These probe rounding at half-pixel boundaries, where off-by-one errors are easy to make.

The new PicGear test covers growth and long lines. A shown widget must put a plotted point on the screen at its next paint. I grab the window and check the pixel at (7, 102) for a point plotted at (5, 100), so there is probably a frame offset of 2. That needs `QScreen` and a short wait. A hidden widget hears of its new size only once shown, so I show it before resizing. After growing to 1040 by 540, the old point must stay at the top left and the rest must be blank. A line from (10, 20) to (1034, 532) has a minor span of 512. Its 1024 pixels follow 20 + k/2 with the minor coordinate floored half a pixel ahead. This guards against any accumulator or fixed-point limit that breaks once the minor axis passes 512. The background count, 1036 × 536 less the drawn pixels, checks that nothing stray is painted. The 1036 by 536 area probably reflects the frame.

The failed-run check at the end of the caption test stays as it is: tooltips clear when ZG is "x". The other files' inspection and form-circle tests change alongside. I should still confirm that the inspection now marks an internal gear's flank as InternalGear, since the tooltips depend on it.